Tests cannot yet check a page that is stored approximately, such as a JPEG page of a TIFF, after it is written and read back. Exact pixel comparison does not fit such pages. The tests need a measure of how close two same-sized pictures are, so they can check that an approximated page still looks right.

The shared image test helpers have `samePixels`, which reports the worst per-channel difference between two bitmaps. That fits lossless pages. Pages held as JPEG data, whether a JPEG file or a JPEG page inside a TIFF, come back only approximately after the decoder runs, and the new document-file tests may compare such pages. The save decision now tracks pages that are approximated once more. A single worst-pixel bound is a blunt limit there, because a few edge pixels can differ a lot while the page is still faithful. Peak signal to noise over the red, green and blue channels is the usual measure of lossy closeness, so I add a `psnr` helper next to `samePixels`.

I sum squared channel differences over every pixel, divide by three times the pixel count, and return 10·log10(255²/mse). I need `<cmath>` for the logarithm. Equal pictures would divide by zero, so in that case I return 99 as a fixed high value. The helper assumes both bitmaps have the same size and does not check this. Alpha is ignored.